Under --sync normal, a power loss can undo the last finished change even though the database already holds all of it. The recover command has no message for a journal whose change had already ended. It should say that journal was discarded and the file was left alone. The create help should state what normal mode now keeps.

RunRecover switches on the kind of recovery. It has its own message for a torn journal and prints "rolled back N region(s)" for everything else. The journal is moving to a layout that closes every Sync with a marker. A unit whose writes are all known at its one Sync can write a seal: the final length plus a CRC-32C for each region it leaves. When recovery finds that the database matches the seal, the change had finished and nothing should be rolled back. That becomes a new kind, TVEVJournalRecovery::Completed. Without its own case it would fall into the default branch and report a rollback that never happened. So I am adding a message that says the journal of an ended change was discarded and the file was not changed, worded like the torn-journal case.

The --sync help for normal mode is now too pessimistic. A finished change survives a power loss unless it was written in parts. The seal is only written when the journal has not synced before. The help does not yet give a size above which a change is written in parts, so I state the figure, 32 MiB. I am leaving the full and off descriptions, and the sentence about a killed process, as they are. A test should run recover on a sealed journal whose database already matches the seal. It should check both the new output line and that the file is unchanged.